The shared helpers for environment checks and user messages depend on the widgets module. They include QApplication and QMessageBox directly, so anything that only needs a console message pulls in the desktop GUI. The console path and the core layer should build and run without widgets. When the program runs on a desktop, messages should still appear as boxes. Everywhere else they should fall back to the console line "<<<< text >>>>". The observable behaviour should stay the same.

Today InfoMsg and ErrorMsg check hasDisplay() and isGuiApp() and then call QMessageBox::information or QMessageBox::critical themselves. Otherwise they write "<<<< text >>>>" to the Console. isGuiApp() does a qobject_cast to QApplication. Those two calls are the only reasons this file needs the widgets headers. The Utils class also collects network and product-matching declarations, and those are moving next to their definitions. What is left here is the environment and message helpers.

My plan is to invert the dependency. The core keeps a function pointer, a presenter that takes a message kind (Information or Critical), the title, the text and the parent. The desktop front end installs it once at start-up. One private showMessage routes to the presenter only when one is set and there is a display and the application object is a QApplication. Otherwise it prints the console line, where the title is not shown, as before. For isGuiApp() I ask the application object whether it inherits "QApplication" by class name. A null instance gives false. A plain function pointer fits better than a signal or an interface object here: it is simple, static, and needs no QObject lifetime. Setting it once at start-up avoids questions about threads.

One more thing has to change: the desktop entry point must call setMessagePresenter with a function that maps the message kind onto QMessageBox. If it doesn't, GUI runs quietly fall back to console lines. That is worth a look in main. A test should check three things. With no presenter, a message produces the console line. Under a QCoreApplication, isGuiApp() is false and an installed presenter is never called. Under a QApplication with a display, the presenter receives the right kind, title and text.